The server re-runs every public page on every request, even when the database hasn't changed. We want a configurable memory budget for keeping rendered public pages between requests, set in a `[cache]` table as `max_bytes`, with 0 turning it off. It should be validated and reported like every other setting. The cache is split among the serving threads, so whoever builds it needs to know how many threads the server will run.

The config loader dispatches top-level keys such as "limits", "session", "site" and "page" to readers, and each reader passes every key through ReadSetting. A key no setting recognises goes to reader.UnknownKey. There is no "cache" branch yet, so a `[cache]` table would be rejected as an unknown key. I'll add a ReadCache that follows the ReadSession pattern and reads `cache.max_bytes` through the kCacheMaxBytes setting into a new `cache_max_bytes` field on ServerConfig. I'll then hook it into LoadConfigFile's chain. The setting's range is 0 to 1<<40, so a value of -1 should fail with the usual "not between" message naming `cache.max_bytes`. A config test should pin down both that error and that 0 loads.

The cache splits its budget evenly per thread, so the serve command needs the thread count before the server exists. Today that logic is a private ThreadCount in the server core's anonymous namespace: `threads` if it is positive, otherwise hardware_concurrency, with a floor of 1. I'll move it here as a public ServingThreads, which needs <thread>. The core will call it too, so the cache and the serving loops agree on the count. Copying the logic into the serve command would risk the two drifting apart.